Every database session waits a fixed 3000 ms for a locked SQLite file before giving up. That is right for the application. Tests that deliberately lock the file to check how failed writes are reported must then sit through the full three seconds on each case, which makes the suite slow. The wait should be adjustable process-wide, with 3000 ms still the default.

Right now DbSession's constructor hard-codes QSQLITE_BUSY_TIMEOUT=3000 into the connect options. It does this in both branches, the read-only one that also passes QSQLITE_OPEN_READONLY and the read-write one. Each has its own literal. Nothing outside the class can change the wait, because sessions are built deep inside handlers such as RecordTable lookups and are never handed in by callers. Adding a constructor parameter would mean threading it through every place that opens a session. The setting is really a process-wide policy, so I'll keep it in a file-scope std::atomic<int> with 3000 as the initial value and add a static DbSession::setBusyTimeout(int) that stores into it. The atomic keeps a read in one thread from racing a set in another.

The constructor loads the value once and builds the option string, and both branches append it. That also removes the duplicated literal. The new value only affects sessions opened after the call; sessions already open keep whatever they were built with. That is fine because a test sets it once in initTestCase, before any session exists. There is no range check, so a caller passing zero or a negative number gets SQLite's behaviour for that. This probably needs a look if it is ever exposed beyond tests. The record-saving tests should call setBusyTimeout(100) up front, and their failed-write cases should still report the error and leave the stored rows unchanged, just faster.